The settings kit has no way to tell the game what changed, or why. Loading, setting a value, applying a preset or resetting happens silently. Saving also writes whatever is live, so a value the game forces for the current run ends up in the player's file.

Display modes can only be given as whole resolutions. Refresh rates such as 60000/1001 get lost, and the kit never notices when the settings file was written on a different monitor.

The wanted outcome:
- Every change reaches the game with its cause.
- The file only ever holds the player's own choices.
- Modes are listed with their exact rates.
- Opening the kit reports a display change.

Today `Session::Open` registers the schema's options and the version option. After those it copies `info.Resolutions` into `modes_` and registers them with the library. `Load` just returns the status of `LoadFile`. `Save` calls `QORVA_ZEL_SaveConfigFile` and then records `CurrentValue` as each option's `Saved`. `SetMany` stores the values and returns, with no trace of what moved. The game cannot react to a load that changed its graphics options, or to a preset the player picked. Because `Save` writes the live values, any per-run override goes into the file as if the player had chosen it.

I want every mutation to queue a `KitEvent` in `events_` rather than call anything directly. The entry layer delivers queued events after releasing the kit's lock, so callbacks can call back into the kit. `SetMany` gains a cause and an optional out-list of changed indices. It emits a VALUE event only when the stored value actually differs from the one before, and it drops that option's override, since the player has now chosen it. Preset and reset paths pass their own cause and raise a summary event naming the preset, option or category.

`Load` snapshots every value and the mode first, then loads. It calls a shared `AfterLoad` and diffs the values and mode against the snapshot. The order of events is MIGRATION, then the values, then the mode, then LOAD. `AfterLoad` is shared with `Open`, so the first load behaves the same: it clears pending edits and records `savedMode_`. The file's values become the player's, and any override is stored again on top, and likewise `modeOverride_`. `Load` must refuse with the provisional status while a provisional change is outstanding, or it would lose the undo record.

For saving, I considered keeping separate stored values just for the file. But the library serialises only what it holds. So `Save` swaps each available option's current value for `PlayerValue` where they differ, and forces `PlayerMode`. It then saves and puts the values back in reverse order, then the mode, whatever the status, because every restored value was held a moment before. `Saved` and `savedMode_` become the player's values. In `List`, UNSAVED must compare the player value with the saved one, not the current value. `List` also needs to expose Player and Pending values and the CONFIRM, PENDING, OVERRIDDEN and PROVISIONAL bits.

Modes move to `Open` before any registration. Old resolutions still land in `modes_`, and their `FromResolution` form goes into `listed_`. The second-version fields are read only when `StructSize` reaches past `DisplayId`; I check that with `offsetof`, hence the new header include. That keeps older callers working. The display identity is registered as a hidden Enum option whose only allowed string is this display's, so the library holds the game's value. `LoadFile` picks the file's identity out of the raw options before the library overwrites anything. `DisplayChanged` is set only when both identities are non-empty and differ. An empty listing counts as "listed" for `ModeListed`. Registration now takes `modes_.size()` rather than `ResolutionCount`.

Tests should pin down the following:
- An old-size `OpenInfo` ignores the new fields.
- A fraction-rate mode matches its decimal twin in `ModeListed`.
- A file from another display reports the change and raises DISPLAY after LOAD.
- `Load` raises VALUE events with cause LOAD in the stated order, and is refused while provisional.
- `Save` with an override writes the player's value, leaves the override live, and clears UNSAVED.
- Setting an overridden option ends the override.
- An unchanged set raises no VALUE event.